A list parameter such as ATTEN TEMP can carry more values than NTRIES asks for. Today the input checker seems to validate every word in the list, so a malformed value placed after the last try still aborts the run, even though that try is never used. Entries beyond NTRIES should be ignored, while a bad value inside the used range should still be reported.

The bad_inputs() table pairs parameter overrides with the error message the checker must print. SignedWordInAList sets NTRIES to 2 and ATTEN TEMP to "2 -5x", and expects line 22 to report that "-5x" is not a number. I want the companion case: the same ATTEN TEMP list with NTRIES set to 1, where the second word belongs to a try that is never run. Going by how this table reads elsewhere (MaxentRangeAtItsLimit, for example), an empty expected message means the input must be accepted. So the list parser should read only the first NTRIES words and leave the rest alone, not number-check every word.

The alternative is to keep strict checking of every word. That would make trailing junk an error, but a user who lowers NTRIES would then have to trim every list parameter as well, which I don't want. The parsing code that builds these per-try lists still needs a look so it stops after NTRIES entries, and the same rule should probably hold for INIT TEMP and any other per-try list. The test pins down both sides: a bad word past NTRIES is accepted, and the same word inside the NTRIES range is still rejected with the existing message.